The render and playback jobs fall back to a fixed plant-triangle budget, sized so the whole job fits 8 GB. On a smaller machine the run can run out of memory partway through. On a larger one it renders fewer plants than the plant object's own default. Instead, the budget should be planned from the memory the run actually has, at most that default. The report should say which budget was used and why, and the usage text should describe the planned range.

Today the job's default is `kDefaultRenderBudget`, fixed at 21e6. The usage test builds "(default 21000000, 1000000 with" and looks for it in `CliUsage()`. That constant goes away. Its replacement, `kMostPlannedBudget`, is only an upper bound: `kDefaultBudgetMillions` times a million. The real figure depends on the memory the run has, so the usage text can no longer quote one default. It should say the run plans plant triangles "that fit the memory the run has, 1000000 to" the most. The test should tie that upper number to `kMostPlannedBudget`, so the constant and the help text cannot drift apart. I'm renaming the test to match.

The new wording is longer, and the usage text wraps continuation lines. A line break with a 16-space indent could fall inside the phrase. Rather than pin the exact wrapping, the test first collapses each newline plus 16 spaces into a single space, then searches the flattened text. That way, rewrapping the help does not break the test.

The report also gains a line saying how many plant triangles were planned and where that number came from. In the story test, the run's budget is 1M, and the report should say it is "as --budget gives". I want that line to come first in the report, so the test checks that the report starts with "budget    1M plant triangles, as --budget gives, within the ". The test stops there and does not fix how the memory limit that follows is named.